Every undoable action class repeats the same boilerplate overrides of the action interface. Non-merging actions say they can't chain and do nothing on Chain, and all of them report being reversible. I want that default behaviour written once, so new actions stop copying it and the copies can't drift apart.

Today CActionMoveUnit derives straight from IAction. It overrides Execute, Reverse, CanChain and Chain, and also Reversable, which returns true inline. The same Reversable line appears in every action I'm touching. The actions that don't merge, such as CActionEditGame, CActionAddUnit and CActionDeleteArrow, also each carry an identical CanChain that returns false and an empty Chain. The plan is to put those defaults in an intermediate CActionBase and have the actions derive from it.

With that base, CActionMoveUnit only drops its Reversable override. It keeps its own CanChain and Chain because it merges consecutive moves through chainCount_. The include swaps from IAction.h to CActionBase.h.

CanChain and Chain still take const IAction&, so the base must stay an IAction and keep those signatures. Otherwise the remaining overrides in the move, edit-unit and map-text actions stop compiling.

Behaviour should not change. A test should check that each converted action still reports Reversable as true, that non-merging actions refuse to chain, and that two moves of one unit on one map still merge into one undo entry.